Every audio block re-reads every LV2 control input port and compares each one with the last value taken. Most blocks change no control at all, yet this check still costs a compare and branch per port on the real-time path. The common no-change block should cost as little as possible. Which controls get applied, and when, must stay exactly as now, including for unconnected ports.

Right now ApplyControls takes the port array offset by m_layout.ControlInput(0) and the m_seen array once. It then walks all m_layout.ControlInputs() ports. For each one it loads the value, compares its bits with seen[k], skips null ports, and applies whatever changed. The cost is a load and a branch per port on every block, even though a change is rare. I'd rather run one branch-free pass first. It XORs BitsOf of each port against seen[k] and ORs the results into one word, unrolled by four. Only when that word is nonzero do I enter the existing walk, which I move unchanged into its own private method declared in the header. That keeps the rare path simple and correct, and the hot path straight-line.

A null port would break the fold unless it reads as something. I point it at a constant float whose bits are kNeverSeen. A port that was never connected still holds kNeverSeen in seen, so it adds nothing. A port that is disconnected after taking a value makes every block take the walk, and the walk skips it as before. That is slower but correct. The pass counts m_seen.size(), and I still need to confirm it always equals ControlInputs(). Tests should cover these cases: an unchanged block applies nothing; a single changed port is applied; a never-connected port is never applied; and a port disconnected mid-run causes no application and no crash.